When Imbrix is installed in a folder its user cannot write to, the window cannot save its settings beside the executable, so every change is lost between sessions. Settings should go to the user's configuration folder in that case. Portable copies and build trees should keep storing settings beside the program.

Right now LoadSettings sets IniFileName_ to SettingsFilePath(ExecutablePath()), so the file always lives beside the executable. SaveSettings then opens a ProfileFile there, and that fails on a system install. I'll have LoadSettings ask SettingsFileFor, which is the new location helper. It keeps the file beside the executable when the file already exists or the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/imbrix/imbrix.ini, or ~/.config/imbrix/imbrix.ini when that variable is unset. Putting the choice in one shared helper lets the batch tool find the same file for --window-settings.

The imbrix folder under the config directory may not exist before the first save. I'll record in createSettingsFolder_ whether the chosen path differs from the beside-executable path. When it does, SaveSettings creates the parent folder with CreateTargetPath before writing. I'll skip that step when there is no separator in the path or it sits at position 0. The decision is kept separate in ChooseSettingsFile so tests can pin down each case without touching the filesystem:
- an existing file beside the program wins
- a writable folder wins
- the XDG value is used when set
- the home-based fallback is used when it is not